In a portable, writable install, teaching a new template fails once the shipped template file already holds 100 records. The console refuses the template with a message about the 100-record limit, even though the loader can already carry taught templates past a full shipped file. Authors using a portable folder should be able to keep teaching: new templates should be stored beside the data and still load. The refusal should come only when that second store is full too.

Today saveTemplate always appends to Core::userFilePath(appDir, targetFile). In a portable folder that is the shipped file itself. The 100-line limit exists because one more record would stop the next start, so a full shipped file simply refuses the record. loadKnowledge only sets up a TaughtTemplates folder when Core::userFilesApart(appDir) is true. That means the capacity-of-their-own mechanism never applies in portable mode. The fix needs both sides. Core gets a taughtTemplatesDir that returns userDataDir when the user files live apart, and otherwise a "naucene" folder beside the data. loadKnowledge always reads taught templates from that folder. On the saving side, a templatePath helper keeps the existing target when files are apart, or when the shipped file is missing or has fewer than kTableCapacity lines. Otherwise it points at the same relative path under the taught-templates folder and creates that folder first. I keep writing into the shipped file until it is full, rather than always using the side folder, so existing portable behaviour does not change.

The test should fill the shipped int3ot.dbf with 100 records and save a classic question. The save should succeed, the shipped file should stay at 100, and naucene/inteligence/int3ot.dbf should gain one record whose first field is "jak". Then it fills the overflow file to 100 and saves again. That save should be refused, the fields should be kept, the message should mention 100, and the overflow file should stay at 100. A loader test should confirm the portable overflow is merged after the 100 shipped records.